When port 9999 is taken by another program at start-up, the station says so once and then never tries the port again. Later sends, immediate or daily, do not name the port or the system's reason for the failure, and freeing the port does not help until a restart. Every send should explain why nothing went out, and it should use the port as soon as it is free. The status bar also goes stale or misleading. Adding an item gives no sign that it is unsaved, a successful save leaves an old refusal showing, and messages that quote damaged file bytes can show replacement marks.

Today `Start` fills a `TDeviceRecord` for UDP on `LocalPort` and calls `LED_Open`. If that returns -1 it posts one status line with `UdpPortReason`, and that is the only attempt. `Send` then passes `device_` straight to `SendItem`. With a dead handle the user gets at best a generic refusal and never hears the port's reason again. Nothing ever reopens the link, so a port freed later stays unused until restart.

I will move the opening into a private helper that returns true at once when `device_ >= 0`. Otherwise it tries `LED_Open`, stores any failure as exactly -1 even if the library gave some other negative value, and writes the port-and-reason text into an optional out string. `Start` calls it and posts that text. `Send` calls it first. If the link still cannot open, `Send` posts prefix + reason + "，无法发送" and returns `srNoLink` without building anything, and the daily path passes its own "定时发送第N条: " prefix through the same call. If `SendItem` itself returns `srNoLink`, the library no longer knows the handle, so I reset `device_` to -1 and the next send opens it afresh. I considered a timer that retries the port in the background, but retrying when a send is wanted is simpler. It also ties every message to an action the user took.

The status bar also needs to tell the truth after each step. `Add` will say "已添加第N条，还没有保存". `SaveItemFile` and `ReplaceCards` will report success as file kind plus file name plus "已保存", for example "数据文件QuaynetData.xml已保存". Without that, a refusal seen earlier stays up after a later save works.

Messages about damaged files can quote raw bytes. `FitStatusText` went through GBK and could produce replacement marks. I will route `Status`, `saveError_` and the text passed to `boxes->Show` through `PrintableUtf8` from the new ShownText header. That keeps characters that print in the file's encoding and escapes the other bytes. `FitStatusText` and `MaxStatusBytes` go away with the GBK include. Whether the status bar still needs a length limit, and where it would go, still needs a look.

In the notify code, a time-out notification for a send the library refused (`Status < 0`) must now produce no text. The sender has already reported that refusal, and a second "传送超时!" would contradict it. `WindowProc` and `Notify` stay as they are.

The tests should hold port 9999 with a bound socket before `Start`. `Device()` should then read -1, and the first status should be exactly "无法打开端口9999: bind to port 9999: " followed by strerror(EADDRINUSE). Each `SendNow` and each due `Tick` should repeat that reason with its prefix and "，无法发送", and no transfer should reach the simulator. After the socket closes, the next send should open the port and go out. The helper for sending now should check the "added, not saved" line. The view tests should check the saved-file status after modify-and-save and after a blocked file gets written. One more test should feed a damaged item file with bytes like \xFF\x01 and require escapes, real characters and no replacement mark, in both the message box and the status bar.